Event lines written to the events file are lost for good when the write would block or fails, because every write is best effort. The UI depends on those events, so a dropped event leaves it out of step. Event lines should go in whole or not at all, and any the file does not take should be kept and delivered later instead of vanishing.

Today emit_event_json_line and emit_event both pass the line to write_whole_line on events_fd, inside an EventWrite guard and after the hub-mode filter. The header comment says every write is best effort: a failing or would-block write loses the rest of its line. Since descriptors 0-2 are non-blocking, a reader that falls behind means events just disappear. I send both paths through a held-lines writer instead (declared in events_file_writer.h). It writes a line whole or keeps it, and it keeps a held line's order relative to the lines after it. Status and log lines stay best effort, and the header comment has to say that.

Held lines need a retry point. I declare retry_held_event_lines here. It returns early when events_fd is below zero or nothing is held, and it retries under the same EventWrite guard. Both run_one_pass and run_reader_pass call it at the start of each pass, so a stalled file drains once the reader catches up. Tests should pin down three things. A would-block write leaves nothing partial in the file. Held lines come out in their original order ahead of newer ones. The retry does nothing when no events file is open.